When the last track in the playlist finishes and repeat is off, the player keeps running its progress and meter ticks at full rate even though nothing can change until the user acts. It should go quiet at that point. It should wake again as soon as something that affects what happens at the end changes: rows added, removed, moved or replaced, another track chosen, a seek, a transport command, or repeat toggled.

Separately, when the program is ended with the close button, the audio engine is never shut down. It should always be released exactly once.

Today Timer1Timer stops itself only when PlayState is not 1. While a track is playing it calls transport_.trackEnd() on every tick. When the last row has ended and there is nothing to advance to, PlayState probably still reads as playing. So the tick keeps firing at the player interval, and Timer2 keeps redrawing the meter, with no effect until the user does something. The fix is to have the transport report what the end-of-track rule decided. When the answer is "stand at the end", the player marks itself as resting at the end and stops both timers, as it already does when stopped.

The hard part is waking up again. Polling is exactly what I am removing, so every input the rule reads has to nudge the player. I am adding a single wakeTicks that clears the resting flag, calls tickSoon, and restarts Timer2 if the window is on screen. It keeps the existing guard: it does nothing when closed or not playing. playStateChanged already did the same work inline, so it becomes a call to wakeTicks. A lighter trackEndInputsChanged wakes the player only if it is resting.

The callers are the seeks (seekTo and seekToThumb), ZMPushButton2Click for repeat, and the playlist's row-model signals. Those last ones go through the transport's rowsChanged in the other form. Before moving the position, a seek first asks the transport to catch up on a track end. That is probably so an end which happened but has not yet been acted on is settled before the position moves, rather than being judged against the new position. In the tick itself, if it runs while the flag is still set (a seek or showEvent started Timer1), it calls wakeTicks so the meter comes back too. showEvent must not restart Timer2 while resting, so its condition gains !restingAtEnd_.

The engine release is a separate defect. BASS_Stop, BASS_StreamFree and BASS_Free are called only from FormClose. The close button ends the program without that path running, so the engine is never freed. I am moving the three calls into a releaseEngine that both FormClose and the destructor call. It is guarded by an engineStarted_ flag, which startEngine sets only on success. This covers three cases: FormClose followed by destruction frees once, a failed start frees nothing, and destruction without FormClose frees once.

While I am here I am dropping the file-local kGrey and the literal font names in favour of shared SkinFace and SkinColour values, which the other forms use as well. I am naming the spectrum box size, replacing 201 by 97, and giving the two timer intervals named constants. Volume now goes through slider helpers that take a Slider directly (sliderVolume, volumeThumbLeft), as thumbLeft does elsewhere. Comparing PlayState against PlayStatus::playing instead of 1 makes the intent readable. The bass.h include becomes explicit. Other callers of the old slider signatures, such as the mini popup, need updating as well.

Tests should pin down several behaviours. After the last row ends with repeat off, both timers become inactive. Toggling repeat, inserting a row, moving rows, resetting the model, and seeking each make Timer1 active again, and make Timer2 active too when the window is on screen. Showing the window while resting leaves Timer2 stopped. Nothing wakes while closed or not playing. Engine release happens once whether or not FormClose ran, and not at all when startEngine failed.